When a drawing is flattened into faces, the edges the CAD file marks as hidden are lost. Polyface edges flagged invisible and the diagonals from splitting polygons are all drawn as lines. The wireframe picture should draw only the edges the drawing shows, including faces placed through block references.

Today FaceSink takes only the faces and a count. ExpandDrawing hands model space's faces out bit for bit and places each reference's faces in their spot, but nothing about edges reaches the painter. Once CadSpace records hidden-edge bits per face, the bits have to go out alongside the faces. I am adding a per-face byte array to the sink's signature rather than widening Face. Widening Face would break the face table layout that the painters, the benchmarks and the fuzzer read directly. Passing null when a batch hides nothing lets drawings without hidden edges skip the array entirely. This matches how HideEdges keeps the vector empty, or short of the last faces, and how the global HiddenEdges can be null.

ExpandDrawing has to carry each space's bits through placement unchanged, since transforming a face does not change which edges it hides. Where the stored vector ends before a space's last face, or a batch hides nothing, it should send zero bytes or null. Every sink needs updating to the new signature. The test helper already pads with zeros when it gets null. Tests should pin down that binary and text forms agree on the hidden edges, and that faces placed through block references keep their hidden edges.